Today, moving focus out of a panel (code, declarations or notes) writes that panel's text back into the library even when the user typed nothing. If another program changes the library file while Snibbet has it open, just tabbing through the panels overwrites that outside change with the stale text Snibbet is showing. A notes field stored as NULL also comes back as empty text, although the user never touched it. Only a real edit by the user should be written. A panel that is merely visited should leave what the file holds alone.

At present, leaving a panel saves its content without condition. The test `leavingWithoutChangeStillWrites` pins this down. It changes item x behind the program's back, then ctrl-tabs through each panel without typing, and expects the stored row to match what the panels show. The null-notes row of `emptyNotesAreStoredAsEmptyText` relies on the same behaviour: selecting all of an already empty notes panel and pressing Delete turns a stored NULL into empty text. So any visit overwrites, whether or not the user edited anything.

The fix is to write only what the user actually edited. Each panel probably needs to track whether the user changed it since its text was last shown, so that showing a loaded text is not counted as an edit. Comparing the panel text against the stored value at save time looks tempting, but it misses the point. After an outside change those two always differ, and that comparison would still overwrite. What matters is whether the user typed. The rule needs an edge case: erasing a panel that was already empty is not a change. The NULL notes therefore stay NULL, while erasing real notes still stores empty text.

Other code has to follow. Test helpers that "type" into a panel should count as a user edit. When the text typed is empty, the helper has to flag the panel as changed on its own, because replacing empty with empty fires no edit. Helpers that read the panels should probably read the text the panel would store rather than the raw widget text. There is also the case where the user does edit while the item was moved or changed underneath. That is better met with a clear error saying nothing was written than with a blind write. The record set and the store code probably need a look for that path.

The tests should pin two things. The renamed `leavingWithoutChangeWritesNothing` expects x to stay "Snippets|x|other|other|other" and y to stay untouched. The notes test gains an expected column: erased notes give an empty final field, and passed-through NULL notes stay `<null>`.